Capturing glyph ink at very large font sizes, such as an 800-pixel font, needs a huge raster and can waste a lot of memory and time. Capture should give up cleanly beyond the sizes any fitting actually uses. Text rendered at such sizes must still come out aligned correctly.

Right now WinFontGlyphCache::capture builds a QFont and measures the glyph with QFontMetrics. It then tries up to six rasters, doubling the margin on each attempt, each one sized from the bounding rect plus twice the margin. Nothing bounds the pixel size, so a huge font, or a margin that keeps doubling, can request an enormous image. Fitting never goes past 400 points, so captures above that range are pointless. Those glyphs can be aligned by redrawing them in the fit raster.

I am adding an early exit that sets ink.Valid to false once qfont.pixelSize() is above 1024. I am also adding a guard inside the retry loop that stops when w*h would pass four times 1024². That product is computed in qint64 so it cannot overflow. Capping the area, and not each side, still lets long, thin glyphs get through. The caller probably already treats invalid ink as a cue to fall back. I still need to check that the break path leaves ink invalid. A test row for DejaVu Sans at size 800 should show that alignment still matches the reference.